When something fails during an unattended processing run, the program opens an error box and the whole cycle stalls until someone clicks it. Invoices an interrupted cycle left in the work folder are not reliably filed afterwards, and they risk being sent again. A file with no queue row sits there forever. A send attempt with nothing to send is retried and then given up. Inbox files that can never be taken produce no clear, one-time log. A failed cycle should log one line and end. The next tick should finish it from the queue, sending nothing twice.

Today each text box's change handler runs inside `platform::guarded`, which probably turns an exception into a message box. `Timer1_Timer` runs its passes with no catch of its own. So an error raised while a tick fires `Text2_Change` or the send path leaves a modal box waiting, and the timer-driven run stops. `writeInvoiceStatus` works only from an index and has no transaction to check against. The class also does not record which transaction wrote `av.xml` or `do.xml` into the root, so a stale answer file can be read as the current one.

I will split the tick into a catching `Timer1_Timer` and a `tickPasses` body that sets an in-tick flag with a scope guard. Handlers then go through `runSignal`. Outside a tick it behaves as before. Inside a tick it stores the first error in `m_cycleError`, and the passes raise it again right after the handler returns. That keeps a cycle from running on after an error hidden inside a signal. At the top level it becomes a single log line and no box. I don't want to simply remove the boxes: outside a tick the operator still needs them. Repeated lines are throttled per text so that a failure at every tick does not flood the log.

Resuming needs state. On the first pass of a tick, when the work folder holds files and the cycle has not halted, `finishWorkFolder` files them by their queue rows and the transaction in `m_resumedTransaction`, and sends nothing. `writeInvoiceStatus` gains the transaction id for this. A work file without a row is put aside unsent, both here and in `SSCommand6_Click`. `answerOf` accepts a root answer file only if `m_answerOwner` says it belongs to that transaction. `SSCommand8_Click` clears that map, and the send path sets the `av.xml` entry only when `saveAnswer` succeeds. When no invoice can be sent outside test mode, the attempt sets `m_nothingToSend`, and `Command2_Click` returns without a retry or a give-up. Updating `Text2` through `showWorkCount` must not start its handler outside a cycle. The inbox refusal handler logs each name once.

Tests should pin these down. An error raised in a handler during a tick gives one log line and no box. The next tick files the leftovers without sending again. A row-less work file is moved aside. An empty send makes no retries. An `av.xml` from another transaction is never taken as the answer.